The main window's source carries several small helpers that other code and tests cannot reach. These are the drawn tool-button glyphs, the slider style that sets the temperature thumb to 22 pixels, and the loop in closeInOrder that cancels open modal dialogs before the window closes. They sit in an anonymous namespace or inline in a method, so the only way to check them is to build the whole window. I want them available from the application layer, so each can be tested on its own and the window file gets smaller. Nothing the user sees should change.

Today the window file defines a ToolGlyph enum and a toolIcon function in its anonymous namespace. toolIcon paints a 22 by 22 pixmap for each glyph, and for the waypoint glyph it scales the WPT image. The same namespace holds a TrackBarStyle proxy style whose pixelMetric returns 22 for PM_SliderLength. closeInOrder has its own loop over QApplication::activeModalWidget(). It rejects QDialogs and closes any other modal widget, stops when it reaches the window itself, and also stops if a modal widget is still active after being told to go. All three work, but none of them can be reached from outside this file.

I plan to move each one to the place where it belongs. TrackBarStyle goes into the app header that already declares formResize, since both deal with the window's geometry. That header then needs QProxyStyle, and the window file no longer does. The cancel loop becomes a static, GuardedApplication::cancelModalDialogs(const QWidget* owner). It only uses QApplication statics plus the widget it must stop at, and dialogs left running when a window closes are an application-wide concern, close to what notify already handles. ToolGlyph and toolIcon move into the app namespace as well. I still need to check which header and source they end up in, and make sure that header includes what the painting needs. The other option is to leave everything where it is and test through TFormThalwise, but that pulls the whole form into every test just to check a pixel metric.

Behaviour must stay exactly as it is. The moved loop keeps the same order and the same exits. It stops when the active modal widget is the owner, so the closing window is never cancelled. It calls reject() on a QDialog, which is the answer that leaves nothing changed, and close() on anything else. It stops after the first widget that is still active once asked to go. That last check is what prevents an endless loop when a dialog refuses to close. Taking the owner as const QWidget* is enough, because it is only compared. If no modal widget is open, the loop does nothing and close() runs as before.

The call sites need qualifying. Both uses in createControls get the app:: prefix: new app::TrackBarStyle, and app::toolIcon with app::ToolGlyph values in makeTool and its seven calls. Some of those calls need rewrapping to fit the longer names. closeInOrder becomes a call to the static function followed by close(). The window file drops its QDialog and QProxyStyle includes and adds GuardedApplication.h. The GuardedApplication source picks up QDialog for the qobject_cast.

WaypointIcon is still loaded before the buttons are built, so the waypoint glyph gets its image just as it does now. The trackBarStyle is still parented to the slider, so who owns it and when it is freed do not change.

Tests should check these pieces directly. For cancelModalDialogs, open two nested dialogs with a timer that calls it, then check that both end up Rejected with the inner one first. Also check that it leaves the owner open when the owner is itself modal, and that a modal widget whose close is ignored does not make it loop forever. For TrackBarStyle, check that PM_SliderLength gives 22 and that other metrics are passed on to the base style. For toolIcon, check that every glyph gives a non-null icon with a 22 by 22 pixmap.